A response carrying thousands of Set-Cookie lines, all blocked by the cookie filter, writes one "blocked" log line per cookie, so a single peer can flood the log. Only the first few blocked cookies of a header should be logged individually, followed by one summary line giving the count of the rest.

Today add_cookie_line calls putlog with kCookieBlockedOut or kCookieBlockedIn every time the cookie filter returns a negative verdict. Nothing bounds this per header, so a header with 1000 denied cookies produces 1000 log lines. The header filter has the same problem with removed lines and gets the same treatment. I'm capping each header block with a LogQuota that lets kLogLinesPerMessage lines through and counts the rest. Once the loop in add_header_lines finishes, one summary line reports the overflow.

This file only holds the format strings, so I need two new ones: kCookieBlockedInMore and kCookieBlockedOutMore. Each takes the host and the overflow count as "%lld more lines", and the caller casts the int64_t count to long long. If the count is zero, no summary is logged. The host lookup gets pulled into a helper so both the per-cookie line and the summary share it. A test should send 1000 blocked Set-Cookies and expect 9 log lines, one of which reads "blocked: incoming from example.test: 992 more lines".